The detector's sample reader does its own raw open, stat, read and close, with its own EINTR and error handling. The file abstraction already does this work. The sample reader should go through that abstraction instead, keeping today's behaviour: it never blocks on a writerless FIFO, and it treats anything that is not a regular file as unopenable.

Today readSample in the detector calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and fstats the descriptor. It returns nullopt for anything that is not S_ISREG. It then loops ::read on EINTR, throws a FileError on a read failure and another on a close failure, and closes the descriptor by hand on every path. That duplicates what File presumably does already. The existing openForReading cannot replace it: it would block on a FIFO with no writer, and it reports failure by refusing rather than with an optional. So I am giving File a non-throwing factory, tryOpenRegular, which returns std::optional<File>. That needs <optional> in the header.

The new factory keeps the same flags and the same regular-file check. It wraps the fd in a File right away, so an early return after fstat closes the descriptor without a manual ::close. readSample then shrinks to a single file->read into the sample buffer, a resize, and an explicit close(). I should check that File::read retries on EINTR and throws the same FileError, so read errors still surface. Tests should cover a FIFO without a writer (nullopt, no hang), a directory (nullopt), a missing file (nullopt), and a regular file shorter than kSampleSize being returned in full.